On Windows the main window's menu can be reached from the keyboard: F10, or tapping Alt on its own, opens the first menu ("ステップ"), the arrow keys and Enter pick an item, and Escape leaves. The Qt window doesn't do this. Pressing F10 or Alt does nothing, so a keyboard-only player has to reach for the mouse to use the menu. The Qt build should open "ステップ" the same way. A lone Alt tap should count only when no other key or mouse click came in between, and it shouldn't fire while a dialog or popup is open.

Right now createMainWindow builds a QMenuBar, fills it with actions that forward to canvas->command(id), and puts it into the layout with setMenuBar. Nothing listens for F10 or a bare Alt, so the bar opens only on a click. Keys go to whichever child has focus, the canvas or an edit. A keyPressEvent override on one widget would miss keys aimed at the others.

So I'll install an application-wide event filter, owned by the window, and have it act only when the watched widget's window() is the main window. It also has to stand down whenever QApplication::activeModalWidget() or activePopupWidget() is set. That matters because the dialogs now handle Enter and Escape themselves, and an open menu already has its own keys. To open the menu I'll call setActiveAction on the bar's first action, which gives the highlighted, arrow-navigable state Windows has. If the bar has no actions, the filter passes the event through rather than swallowing it.

Alt needs care. A key press sets altAlone_ only when the key is Alt and no modifier other than Alt is held, since Alt may arrive with or without its own modifier bit. Any other press clears the flag, so Alt+letter or Ctrl+Alt never opens the menu. A mouse press clears it too. The menu opens on the Alt release while the flag is still set. Auto-repeat events are ignored so that holding Alt doesn't reset anything. An unhandled key event propagates to each parent, and the filter sees every one of those deliveries. Recomputing the flag from the same event each time gives the same result, and the flag is cleared as soon as the menu opens, so the menu can't open twice. F10 counts only with no modifiers at all.

A test should press F10 on the canvas and check that the bar's active action is the first one. It should do the same for a bare Alt press and release. It should also check that Alt plus another key, or Alt with a click in between, leaves the menu closed, and that nothing happens while a modal dialog is up.